The fuzz target compares BgzfReadAhead against reading in order, but it never exercises the read-ahead's growing first batches. It only draws batchInput, batchOutput and inOrderBlock from byte 4's seed, so firstBatchInput stays at its default. That default is probably far above the fuzzer's batchInput and gets clamped down to it, so every batch comes out alike. The fuzzer should also cover a first batch smaller than the rest, not only the all-alike case.

The read-ahead now cuts its first batches small, each twice the one before, until they reach batchInput. Its batchOutput is scaled along but never drops below min(batchOutput, kLargestMember). A slot's buffers are sized for a full batch. This path has its own edge cases: the shift guard for index below 64, a file that ends before whole batches follow, and the output floor. Today the fuzzer sets batchInput to 1 + a draw mod 3000 and leaves firstBatchInput at its default of 32 KiB. The constructor clamps that to batchInput, so the doubling never happens under fuzzing. I draw firstBatchInput from the same seed as the others, as 1 + a draw mod 4000. That range sometimes lands at or above batchInput, which after the clamp gives all-alike batches. Other times it lands below, which gives growth from a small first batch, possibly a single member.

Order of the draws matters. In the Settings struct, firstBatchInput sits before inOrderBlock. Drawing it inline in the designated initializer would shift inOrderBlock's value for every seed. So I first pull the three existing draws into locals in their old order, then draw firstBatchInput last. That keeps the seed-to-settings mapping for the earlier fields unchanged. I also update the input description in the header comment. The check itself stays the same: the threaded read must deliver the same bytes, end and reason as the in-order read.